Several places check whether a folder path leaves room for a file name, but each relies on its own path-length constant rather than one platform-wide limit. The storage selector, subfolder offers and folder listing should all agree on the longest usable path.

Today `AddSubfolders` and `FillStorageSelector` reject a base folder or card root when its size plus one (room for a separator) is at least `kMaxPathUnits`. `ListFolder` in another file does the same. `kMaxPathUnits` reads like a buffer size that includes a terminator, which is probably why the test is `>=`. Keeping such a constant near each caller lets the limits drift apart. I want one platform header that states the longest path in usable units, and every caller comparing against it.

Because the new limit counts usable units rather than buffer slots, the comparison becomes strictly greater-than. A path whose size plus one equals the limit is then still accepted. If the shared value is exactly one less than the old buffer constant, behaviour is unchanged. I still need to confirm that, and check whether `kMaxPathUnits` has other users. Tests should pin the boundary: a root of length one below the limit is listed, and one at the limit is skipped.